The read-only file system damage test sets up its tmpfs by hand: a root check, a mount call and an ad hoc struct that unmounts on scope exit. Other catalog tests need a mounted tmpfs too. They should get one, along with a clean skip when not root, without copying that boilerplate.

Right now ReadOnlyFileSystemReadsAndRefusesChangesClearly checks geteuid() and calls mount itself, skipping with "mounting a tmpfs needs root" when either fails. Cleanup relies on a local Unmount struct whose destructor calls umount. That struct is built only after the skip check, so it never unmounts something that was not mounted. Any other test that wants a small tmpfs, for example to fill a disk or to remount read-only, would have to repeat this pattern and keep that ordering right. I'll move it into the shared test helper namespace, next to ExpectIndexMatches, as an RAII class. It mounts in its constructor and remembers whether that worked. It unmounts only in that case and reports the result through mounted(), so each caller still chooses how to skip.

The class should not be copyable. Otherwise two copies could both try to unmount the same path. The directory has to exist before construction. The options string passes straight through, so callers pick the size. The existing test should behave exactly as before: skip when not root, otherwise mount a 4 MB tmpfs and unmount it when the test ends.